At start-up the window blocks until the whole staff base file has been read and indexed, so a large base keeps the player waiting before anything appears. The window should open at once and load the base in the background. Once loaded, it should look exactly as if it had waited. Problems known before reading, such as a missing file or a folder, should still be reported straight away, in their usual order among the start-up messages.

Today LoadStaffBase does everything in one call. It treats an empty path or a nonexistent one as missing and sets fileMissing. It throws TarnError "Is a directory" for a folder. Then it reads and scans, and a file that cannot be opened fails during that read. To move the read onto a worker thread, the form has to answer two questions on the UI thread first: is there a file at all, and would opening it fail before a byte is read. Otherwise a bad path would only be reported when the load ends, out of order with the settings and list errors. So I am splitting those checks out as staffBaseMissing and checkStaffBaseOpens, declared beside LoadStaffBase. LoadStaffBase itself will use the same missing test and folder refusal, so the two paths cannot drift apart. checkStaffBaseOpens returns quietly for a missing file, because that case has its own message path.

The form needs a start-up mode, waited or in background. Any handler must finish a pending load first. Close must not wait on it, and the destructor has to join the worker. Tests should pin down that a background load ends with the same errors, title, lore, index, table and list as the waited start. That should hold for a normal base and an empty one. A missing base or a failing base should behave as the waited start does, with its message given at once.